When the player cannot open a file because this install is missing a module it needs, such as the CD, MIDI or a decoder module, the file is skipped in silence, just like a broken file. The user never finds out why nothing plays. These install faults should be reported in a message box. Files that fail on their own should still be skipped quietly.

The wrapper that the player face drives forwards SetFileName to the real control and then runs `changed`. On failure it hands the face nothing but a bool. The real control can now tell an install fault apart from a bad file, and it reports the reason through a new LastError on the interface. So the wrapper has to forward LastError, as it already forwards FileName, or it no longer satisfies the interface. It also needs a way to pass the reason on. I'm adding an optional callback set with OnRefused, instead of a constructor argument, so that existing callers keep working. The face registers it after construction.

The callback runs only when SetFileName fails, a callback is set and LastError is non-empty. An unreadable file leaves the reason empty and stays silent. `changed` still runs first, as it does today. The face should not open a box inside the callback, because that can happen mid-handler, for example at an end of stream. It should queue the reason and show it later. A test should check that a refusal with a reason reaches the callback exactly once, and that a plain bad file never reaches it.